Several test and source files no longer match the project's formatting style. Many lines run past the column limit, which appears to be 100, and some comments and continuations are aligned by hand in ways the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. Bring these files into line with the formatter's output so that formatting them again changes nothing. No behaviour, test expectation or error message should change.

In the shape test file, many lines are too long. Examples are the `EXPECT_STREQ` on the "neither a polyline nor a polygon" message, the `WriteSet` call with its six record contents, the `EXPECT_EQ` comparisons of `m.multiPoints` and `m.box` against vector literals, and the `GTEST_SKIP` message about shapelib. The `Case` tables in `DamagedRecordsFail` and `DecidedPerShapeAndRounded` are hand-packed: several fields share a line, and the multi-line lambdas close with `}, "message"}` on one line. The other files show the same thing in the shape reader, the dbf code and the dbf tests. There are long `ShapeFail` message concatenations, a `from_chars` call, and the `CheckFields` signature. Some trailing comments on the `kPointContent`, `kMultiPointFixed` and `kPolyFixed` constants are aligned wider than they need to be.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Nothing here is wrong in behaviour. It just makes the next person's edits noisy.

I could hand-wrap only the worst lines in the test file, but that would leave the files still not matching what the formatter produces, and the churn would return with the next edit. So I will run the formatter over each affected file as a whole and accept its output. This touches the reader and dbf sources too, not only the shape tests.

Some results look odd but keep the same meaning. When one element of a braced `Case` initializer has to wrap, the formatter puts every field on its own line. The lambda, the expected message and the optional trailing count each get a line. The equator, nearest-millionth and projected-metres cases expand the same way, while the short "whole degrees on the axes" case stays on one line. In the dbf test, the adjacent string literals such as `" Ash\0\0\0"` and `"20240131"` get split one per line. They are still adjacent literals, so they still concatenate, and the explicit length of 26 passed to `std::string` still counts the embedded NULs. The result is the same byte string. The exported-names loop in `TwelveFunctionsAreExported` is reflowed under the `for`, but the list of twelve names and their order must stay the same. The `_Z14ShapeLastErrorv` check and the dlsym logic do not change.

I need to be careful that the formatter only moves whitespace. No literal should gain or lose characters. Error texts such as "1 parts and 6 points need 144 bytes, the content has 128", "part 0 starts at point -1 of 5" and "6 points need 136 bytes, the content has 128" must read exactly as before. The same goes for the messages built in `DecodePoly` and `DecodeMultiPoint`, because the tests match against them. The `ReservePoints` condition and the `dbReadByRecno` seek failure are only split across lines, and their logic stays the same.

No new test is needed, because behaviour does not change. The check is that the existing shape and dbf tests still pass unchanged, including the damaged-record messages and the byte comparisons of the written dbf records. Running the formatter a second time over these files should produce no further changes. That is what pins down that the files now match the style.